In the unwrap core's analysis stage, the edge-class and ring functions take every link array as a bare `const uint32_t*`. The mesh's own links, the island adjacency and the stage copy are therefore interchangeable, and passing the wrong one compiles without complaint. Edge classes are also carried as raw bytes, converted back and forth by hand. I want these signatures to state which link array they follow and to reject any other kind at compile time. I want edge classes typed as `MvEdgeClass` all the way through, and the mesh taken `const` where it is only read. The computed classes must stay the same.

Today `mv_analysis_edge_classes`, `mv_analysys_rings` and the local helpers `mark_pole` and `ring_walk` receive the adjacency as `const uint32_t*` and the classes as `uint8_t*`. A small `code()` helper casts each `MvEdgeClass` value to a byte before it is stored. The scratch block is a `CScratch<uint8_t>` of `2 * total` entries, filled with the plain code, so hole filling in ABF PREP has room to append triangles. Both public functions take a non-const `MvMesh*`, although neither writes to the mesh as far as these functions go.

The underlying problem is that a run keeps three link arrays: `mesh->neighbour`, the island adjacency, and the stage copy that TUBES through ABF PREP cut. They all have the same pointer type. Nothing stops a caller from handing this stage the mesh's links where it should flood over the island adjacency, and the result would be silently wrong seams. The shared header is gaining a distinct entry type per kind of link array, so I am moving this file onto those types. The adjacency parameters become `const MvIslandAdjacency*`, because this stage only reads the island adjacency. The class arrays become `MvEdgeClass*`, and the mesh becomes `const MvMesh*`.

I could keep `uint8_t` for the classes and only retype the links. But then the `code()` casts stay, and so does the chance of passing a `done` byte array where classes are expected. Typing the classes as the enum removes the helper entirely. `CScratch<MvEdgeClass>` can take `MvEdgeClass::plain` as its fill value directly. The `done` array in `ring_walk` stays `uint8_t`, since it is a flag array and not a class array. I still need to check that `MvEdgeClass`'s underlying type is a single byte, so the `2 * total` block does not quietly grow.

There is one behavioural subtlety. `mv_edge_dihedral_sign` now takes the link array explicitly. In the hard-edge loop I pass `mesh->neighbour`, not `adjacency`, because the sign probably was read through the mesh's own links before, and I want identical results. The partner corner `a` still comes from `adjacency[c]`, and the `a >= c` skip keeps each pair visited once. Comparisons such as `a < total` in `mark_pole`, and reading entries as plain `uint32_t`, should keep working, because the new link entries read and write as `uint32_t`.

Other code must change with this file. `mv_analysis_loop` needs the same `MvIslandAdjacency*` and `MvEdgeClass*` parameters, and the loop-profile functions need the `MvIslandAdjacency*` one. The declarations in the core header have to match. The pipeline's `adjacency` variable must become `MvIslandAdjacency*`, and any place that holds the returned classes must move from `uint8_t*` to `MvEdgeClass*`. I should also search for any remaining `uint8_t` edge-class consumers, such as validation or a later stage, since those will stop compiling and need the same retyping.

A test should pin two things. First, the classes produced on a reference mesh match the previous byte values per corner: hard crease first and second, flat crease and smooth, pole, split_inner and plain. Second, a compile-time check shows that passing `mesh->neighbour` or a stage copy to `mv_analysis_edge_classes` or `mv_analysys_rings` no longer compiles, while the island adjacency still does. The pipeline run with validation on should behave exactly as before.